When the value dialog (the small "enter a value" box) is asked for while the user works in a window of their own, such as a selection menu or the Q-list editor, it belongs to the main window, which owns every dialog. When it closes, by Escape or by the close box, the window manager hands the keyboard to the main window rather than back to the window the user was typing in. The user then has to click back into their window. The dialog should stand over the window in use and return the keyboard to it however it is left.

Today every dialog is created with the QtInteraction owner, the main window, as its parent unless the model names an owner of its own. A helper in the messaging code, windowInUse, already finds the modal dialog or active window so that message boxes stand over it. There is also a private FocusKeeper that remembers the focused widget and its window and calls activateWindow on the window and setFocus on the widget afterward. For the value dialog in registerEditWindow none of this applies. frmEditWindow gets the main window as parent, and its native window's transient parent is therefore the main window. When it closes, the window manager activates the main window.

I could reparent the dialog to the window in use. That would change who owns and deletes it, and it would change its position and modality for code that relies on the owner. What I want is to change only what the window manager sees. So I plan to add standOver. It forces the native window with winId and sets the handle's transient parent to the top-level of the window in use. If that window is not shown, it falls back to the dialog's parent. The owner is untouched. I only do this when the model gives no owner, because an explicit owner already knows where it belongs. To use windowInUse from here, it has to leave the anonymous namespace and be declared in the header. I also plan to pull the FocusKeeper logic out into a public FocusReturn. Its giveBack should use windowHandle()->requestActivate even when Qt still thinks the window is active, because a box that closes at once may get activation from the window manager after it is already gone. QtInteraction::ask then gives the keyboard back as well.

Edge cases: the dialog may already be the window in use, in which case standOver does nothing. The window in use may be hidden or gone, so the QPointers in FocusReturn stay. The offscreen platform activates nothing on its own.

The test should put a selection menu over a shown main window that is set as the owner and activate the menu. It should then open EditVar with the back button shown. It should check that the dialog's transientParent is the menu's handle, and that after Escape (result 2) and after the close box (result 1) the active window and the focus widget are the menu again. A similar test for the BT editor's search progress box is worth having too, covering both a finished search and one stopped with the box's stop button.